A run the main window draws does not record which material files its arbitrary filters came from or how thick they were in millimetres. So a later run with the same settings cannot rebuild those filters. The filter dialog should report each filter it adds, by file name and thickness as typed, so the run can be repeated exactly.

Right now FilterDialog::AddFilter parses the thickness text and multiplies it by kCmPerMm in one expression. It keeps only thicknessCm. That value goes to AddArbitraryFilter and panel_.ListFilter, and then the dialog hides. Nothing outside learns which material file was chosen. The millimetre figure the user typed is lost once it is scaled. To remember the filters of a drawn run, the main window needs a record of the file name and thickness, not the coefficient grid. Storing the millimetres keeps the record in the user's own unit, so it can probably be written out and read back without rounding through centimetres.

I'll split the parse so thicknessMm stays as its own value, and keep the existing isfinite check on the centimetre value. After the filter is added and listed, and only then, I'll call an optional callback with the name and millimetres. Early returns, such as the too-thick case, won't report. The callback may be unset, so I guard it. On the other side, the main window has to store these records, clear them with the other filters, and attach them to the last run. A test should check that one report comes out per successful add, with the typed millimetre value and file name, and none on rejection.